Several time-out tests in the API reply tests fail now and then on a slow or busy machine. They use fixed intervals of a few hundred milliseconds, which can run out before a TLS handshake or a resend finishes, so a request times out before the thing under test even starts. The upload time-out test, the retry test with its error and held-answer rows, and the test that a download time-out is not retried should all pass reliably under load. Each should still check the same behaviour: which interval fired, the timing bounds that matter, and how many requests or connections were made.

Right now `uploadTimeOuts` sets the request and upload intervals to 400 and 2000 ms, waits up to a fixed 10000 ms, and checks elapsed time against hard-coded bounds. With `serverReads` it expects at least 1900 ms. Without it, against the silent server, it expects at least 350 and under 1900 ms. The retry test sets `300 * TimeFactor()` for every row. `downloadTimeOutIsNotRetried` sets a plain 300 ms. Under load, 300–400 ms can pass before a handshake completes, so the request time-out fires in the wrong place. In the retry rows that do not hold the answer, a loaded machine handling the closed connection and the resend can also hit the time-out, which changes the result.

I will base the held-answer intervals on one helper, `HeldAnswerTimeoutMs()`, meant to outlast a handshake on a loaded machine. It probably builds on `TimeFactor`. I prefer this to spreading `TimeFactor()` multiplications across each literal, because it gives a single number that says what the interval is for. In `uploadTimeOuts` the upload interval becomes five times the request interval, which keeps the old 400/2000 ratio. All the bounds then follow from those two numbers: the wait is twice the upload interval, the upper and "at least" checks use 19/20 of the upload interval, and the lower bound for the silent case uses 7/8 of the request interval. These fractions leave the same kind of slack for a coarse timer that the old literals did.

In the retry test, only the held row (`mode == 2`) actually waits for the time-out, so only it gets the held interval. The other rows get a generous `5000 * TimeFactor()`, so the time-out is not a factor for them at all. `downloadTimeOutIsNotRetried` gets the held interval too.

The checks themselves must stay the same. In the reading case the reply still times out on the upload interval, with one File request. In the silent case it still times out on the request interval, strictly before the upload one, with a single connection and zero progress. The download time-out is still issued only once.